The EDR report window lacks the frame it should have. It should be resizable, with only the system menu and a close box. Other code needs a way to minimise the window while it is on show, without bringing back a window that was put away. Closing must never fail, even if putting the window away goes wrong.

Today TfrmBB sets its title and size but leaves the window flags at their defaults. So the frame probably offers minimise and maximise buttons that the report window should not have. I will set Qt::SubWindow with CustomizeWindowHint, the title hint, the system menu and the close button. That keeps the window sizeable but drops the other boxes. closeEvent already ignores the event and calls PutAway, so closing only hides the report and View > "EDR" shows it again. I will wrap that PutAway call in a catch-all. Putting the window away is best effort, and an exception should not escape the event handler.

Callers also need a minimise that respects a window already put away. BringUp and PutAway exist, but PutAway also unticks the menu item and hides the window, which is too much. The new Minimise checks parentWidget(), which is probably the MDI frame. It calls frmMain->ShowChildMinimized only when frmMain and the frame both exist and the frame is not hidden. A test should check that Minimise leaves a hidden frame hidden and minimises a visible one, and that a null frmMain or a missing parent is a no-op. The header also needs the declaration.